Quitting while the text preview and the glyph overview are both reading the font through the main window must always end cleanly. Both windows are already open and being told of changes. Today the two windows are managed by separate near-duplicate link classes, so any fix to shutdown has to be made twice.

Today the application keeps a `preview_link` and an `overview_link`, and the main window holds pointers of both types. Each link opens its own window, and each window locks the main window to read the font. On quit, the destructor closes both links before the font goes. The wait for those windows has to happen only after the main window is gone, because until then a window reading the font may be blocked on it. I would rather get that ordering right once. So I am folding both classes into one `window_link`, built from a window factory plus its activate, font and editor message codes. The preview has no editor message, so it passes 0.

This overview test only needs the new header and the `window_link*` type for `run.window()->overview`. The same goes for the application's header, its window header and the timing tool. A new test should open both windows and keep posting `PREVIEW_CHANGED` and `OVERVIEW_CHANGED` from a thread. It should then quit, with the question about the changes answered on the way, and check that the run ends.